Route parameter declarations live in one central route table, apart from the pages that own them. Each page module should declare its own routes, parameters and defaults. Test harnesses that read the current route's parameters must keep working once the central table no longer exists.

Today the test fixture's currentParams() takes the current route name from m_router and calls readRouteParams(name, FFParameters(...)). That helper looks the name up in the central route table header. Kiosk routes are moving to a registry where each module registers its routes with their parameter lists. readRouteParams therefore becomes a function over a QList<FFRouteParam> that applies each fallback when a value is null. The route-table include goes away, and route creation now probably comes from app/app_routes.h.

In the fixture, I'll ask the router for the parameter list instead of passing a name: m_router->route(name)->params. I'm reusing the router's own route data rather than rebuilding the route list here. That way the declarations the router navigates with are the ones the test reads. route(name) is dereferenced without a check. Before I rely on that, I should confirm it can't return null for the current route, including right after startup. The other fixtures and the placeholder builder, which now captures r.params, need the same change. Tests should check that a missing hasLessons falls back to true.